The command-line converter is awkward to use. A quality level can be picked only by a bare index into a list that cannot be printed. Folders cannot be given as inputs. Tags are always handled through the stored setting. There is no way to say what happens to an output that already exists, and an input whose output name clashes with another in the batch is skipped. Users want levels chosen by name or bit rate and a way to list them. They also want a version query, tag copying toggled per run, MP3 and Vorbis bit rates capped at a lossy input's rate, existing outputs overwritten, skipped or renamed, and clashing outputs given a number so that no input is lost.

Right now TCliOptions keeps Level as an optional int32_t index, ImaAdpcm as a plain bool, and BlockSize as a uint16_t defaulting to 512. Because of that, ResolveOutputChoice cannot tell a WAV option the user typed from the default, and so it cannot complain when one is given with a non-WAV format. I'm making those optional so "not given" is visible. Level becomes an optional string, and a new FindLevel(DestExt, Text) resolves it against the format's list. The order is: index first; then a bit rate such as "192" or "192k", but only when that number is not also an index; then a name or a unique prefix of one, ignoring case. No match, or more than one, raises EUsageError. LevelsText serves --levels, where an empty extension means every format. The job code has to apply value_or(false) and value_or(512) for the WAV options.

For tags, CopyTags is an optional bool, so leaving it out keeps the stored choice. CapBitrate is a simple flag. IfExists uses the TIfExists enum, which is why this header needs OutputNames, and it defaults to ieOverwrite. In the runner, MakeEntries collects skipped entries separately and uses FreeName to number any name clashes, replacing the old rule that refused later inputs. Inputs go through ExpandInputs, so folders are walked recursively.

Tests need to cover several things: level lookup by index, by "192k", by a prefix like "ins", an ambiguous prefix and a number that is also an index; a WAV option or --cap-bitrate rejected with formats where it has no effect, which still needs checking per format; --levels with and without an extension and with an unknown one; and a folder input whose clashing names become "x (1).flac", with existing outputs skipped or renamed as asked.